The thumbnail control keeps repainting even when every visible thumbnail is already present. A fetch pass that finds nothing to fetch still asks for a repaint, so the control never goes idle and wastes CPU. It should repaint only when a pass actually did something.

FetchVisibleThumbnails loops over NextVisibleToFetch until it returns a negative index or the fetch is stopped. At the end it calls Relayout if an item was removed, and otherwise always calls update. Paints probably queue this fetch again, since ThumbnailFetchQueued is reset at the start and the comment says the paint after a load asks again. So a pass that finds nothing still calls update. That paint queues another pass, which calls update again, and the cycle never ends. The update only matters when cells were painted while a URL was being read, and that can happen only if at least one item was fetched.

I will track a fetched flag, set it inside the loop, and call update only when it is set. The removed case keeps calling Relayout as before. The early return for Loading or Fetching is untouched. A test should show that a pass with nothing to fetch produces no further repaint, that a pass with a fetch still repaints once, and that a removal still relayouts.